The schema check when opening the notes file runs its own PRAGMA user_version and sqlite_master queries instead of using the shared SQLite helpers. It does this because those helpers quietly return -1 or an empty list and give no reason when a read fails. The helpers should report why a read failed, so callers can show the real cause and the duplicate queries can go.

Today userVersion returns -1 when the pragma cannot run or yields no row. tableNames returns whatever names it collected, and an exec failure looks the same as an empty, new file. NotesTable::checkedSchema needs to refuse with the underlying QSqlError, so it copies both queries inline and also checks lastError after iterating. I'll give both helpers an optional QSqlError out-parameter, defaulting to nullptr so existing callers compile unchanged. When one is passed, userVersion fills it only on failure. tableNames always assigns query.lastError(), so a failure partway through the rows is caught too. A valid error then means the list is incomplete.

checkedSchema then calls the helpers, refusing when the version is negative or the table error is valid. The error variable it later hands to createSchema is now declared earlier. Other callers of these helpers probably deserve a look in case they should pass an error too. Tests should pin that a failing pragma or table query yields a valid error, and that a fresh database yields version 0, no tables and an invalid error.